When the game thread waits for background work that no worker has started, the work jumps to the front of its lane. If that lane has only one worker and it is stuck on a long job, such as fontconfig's configuration, the game thread stalls for the whole of it. In that case the wait should run the work itself. Callers also need a way to move queued work forward without blocking, and to learn how many workers a lane runs.

Today `WaitForWorker` checks `claimed`. If the job is unclaimed, it calls `WorkerPool::PostFirst` and runs the job here only when that returns false. That happens only when no worker could be started. So on a lane whose single worker is busy, the job sits at the head of the queue until that worker finishes, and the game thread waits the full time. The pool will now refuse `PostFirst` when nobody is idle and there are fewer than two threads. That makes false mean "no worker can take it soon", and the existing run-here fallback then covers this case. I update the comments on `PostFirst` and on `Job` to say so.

I am pulling the claim check and post into a separate `Hurry` that returns whether it put the work first. Callers that only want to speed work up, without waiting, can use it. `WaitForWorker` becomes "hurry, else run here, then wait". One edge case is that `Hurry` also returns false when the job is already claimed, so `Run` gets called on a claimed job. I need to confirm that `Run` claims atomically and returns at once in that case, as the plain `Wait` path probably already relies on. Separately, I am exposing `Threads(lane)` so the heap warmer can size itself to the unhurried lane instead of recomputing from `hardware_concurrency`. A test should cover two cases. With a one-worker lane blocked, `WaitForWorker` must finish the job on the caller. With an idle worker, `Hurry` must return true and the job must run before jobs queued earlier.